The register book output tests only run against the local file database, yet the exam database can also sit on a server engine. Print and preview of the register book could break on the server and no test would catch it. The tests should run on both engines from a single test binary. Each test should still pass on both engines, or be skipped where a case does not apply.

Today the test makes its exam database by calling createExamDatabase on a path inside the environment folder, then fills it. It ends with QTEST_MAIN, so it runs once, on the file engine alone. To cover the server engine as well, I replace QTEST_MAIN with a hand-written main. It builds a QApplication, because the main window and the MDI area need widgets, and it hands the test object to the shared runOnBothEngines helper from ExamEngines.h. Database creation goes through newExamDatabase(env->folder, name), which can make a file or a server database depending on the engine in use. Since that call already creates the database, useExamMonth only has to fill it. The neighbouring register book test gets the same treatment in its ExamFile fixture.

Not every case fits both engines. The unreadable-database test points the setting at a file that does not exist, and that means nothing on a server. When onServer() is true I skip it with QSKIP and note that an unreachable server is reported through the same path. fillExamDatabase sets a SQLite PRAGMA for the cache size, which a server would reject, so I guard it on db.engine() == SqlEngine::Sqlite. The other tests need no change. They should show the same page output on either engine, with the null optional cells and long findings from the generated month.